The inquiry SQL builders, and the remittance code, each carry their own "is this text blank" check and their own two-digit group numbering helper. These copies can quietly disagree about what counts as empty provider or store input. One shared blank check is wanted everywhere, so that filters and store-group column names behave the same in every query.

Today `createView` decides whether to add the `PROVIDER_ID` and `STORE_ID` conditions through an unqualified `isBlank`. `fillStoreGroup` builds its per-store column suffix with `groupSuffix(group)`. Both probably come from inquiry-local headers. The remittance side has yet another copy, `blankAfterTrim`, which only looks for spaces. I am moving the blank test into one text helper, so this file needs its header and must call the check by its qualified name in both conditions in `createView`. The rule stays the same: the provider filter applies only when the provider text is not blank, and the store filter applies only when all stores are selected and the store key is not blank.

`groupSuffix` is going away with the inquiry helpers. In `fillStoreGroup` I format the group with `%02d` into a small buffer through `snprintf`, which needs `<cstdio>`. The statistics code uses a numbers helper for the same job. I keep this file's formatting local, but both must give the same result: 1 becomes "01", while 100 or more gives at least three digits and a negative group keeps its sign. The 16-byte buffer covers any int. Tests should check two things. The suffix for groups 1 and 12 should be "01" and "12". A blank provider text or store key should leave its condition out of the view SQL, while a real value should add it.